Every time a device row's state icon is set, the state icon is drawn again at all three sizes. With a long device list this drawing happens over and over and slows the list down. The icon for a given state should be drawn only once and then reused.

Today StateIcon builds a fresh QIcon on every call and runs statePixmap for the 16, 24 and 32 pixel sizes each time. A long device list sets icons often, so the same few pictures are painted again and again. The fix I want is to remember the finished QIcon for each state and hand back a copy of it. QIcon is implicitly shared, so returning it by value costs little. I'll keep a function-local static std::map keyed by state and use try_emplace, so the icon is drawn only when its entry is new. EditionIcon could be cached the same way, but I'm leaving it alone for now.

There is no lock. That holds only because the user-interface thread is the only caller, and I'll write that down next to the map. Other files now start worker threads, so the callers of StateIcon probably need a check to make sure none of them runs off that thread. The map never shrinks. That is fine as long as the set of states stays small, though unexpected state values would each add an entry. A test should check two things. First, calling StateIcon twice for the same state gives icons that share their data (for example the same cacheKey). Second, each icon still has pixmaps at all three sizes.